The main window still reads and writes every tuner, LNA and path control on the expert panel by hand. It has no home for the Digole and OLED small displays or for demodulator settings around the TS setup. Those expert-panel duties belong in one dedicated piece, with the window only forwarding to it, so the window stays manageable and testable.

Today TfrmMain::tunerControls builds a receiver::TunerControls by looking up each widget by name: the gain and bandwidth sliders and texts, the path, LNA, SYN and SD checkboxes, and the two RF input radio groups. It also calls socketBChosen() itself. showTunerControls repeats the same list in reverse. The window has no state for the small displays and no hooks for demodulator settings before and after the TS setup. I want to move all of this into an app::ExpertGlue object that the window owns as a unique_ptr and creates after reportsGlue. The header only needs a forward declaration of the class. The window gains an hw::SmallDisplays member, so it includes small_displays.h. Three new overrides, demodulatorSettingsBeforeTs, tsErrorBitFirstItem and demodulatorSettingsAfterTs, join the receiver-window interface. The before and after hooks forward to the glue. tsErrorBitFirstItem just checks whether RgTSerrorBit sits on its first item.

ExpertGlue needs the receiver glue, and the receiver glue needs it back, so I wire them with setPeers and a mini-search callback rather than passing them through constructors. The small displays start at step 27 of FormCreate. The relaunch register trace now has extra AGC1CFG reads after the DC-offset writes, because the value is shown. The test should pin that exact order.